The input query (caption, prompt, one edit line, OK and Cancel) takes any text at all. Callers that want a number, a name without certain characters, or some other format have to check the text after the dialog closes and then complain or ask again, which is clumsy for the user. Each caller should be able to say what the edit line takes. The dialog should refuse characters outside an allowed set as they are typed or pasted, keep OK disabled until the text is acceptable, and optionally show a one-line hint under the edit line. The scripted test double should honour the same rule.

Today QtDialogs::inputQuery hands everything to QInputDialog::getText with QLineEdit::Normal. It returns whatever was typed when OK is pressed and leaves value untouched otherwise. QInputDialog does not expose its line edit before exec in a form I want to rely on, and it has no room for a hint label. So I can't attach a validator to it or tie the OK button to the text. That is why the fix is a small dialog of my own rather than a wrapper around getText.

The interface gets an InputRule with three parts. The first is an accepts predicate, where empty means any text. The second is a characters string, where empty means any character. The third is a hint, where empty means no hint. The interface's inputQuery takes the rule by const reference. I keep the contract the same otherwise: true on OK with value set, false on Cancel with value unchanged. The one addition is that a value returned on OK is always one the rule accepts.

InputQueryDialog lays out a label whose buddy is a QLineEdit, then the edit line, then an optional hint label, then a QDialogButtonBox with Ok and Cancel wired to accept and reject. The rule is moved into a shared_ptr<const InputRule>. That way the validator, which the edit line owns, and the lambda connected to textChanged share one copy, and neither holds a dangling reference to the caller's argument.

The validator splits the work as follows. If the text passes accepts, or accepts is empty, it returns Acceptable. If the rule has no character set, anything else is Intermediate. With a character set, any character above a blank that is not in the set makes the text Invalid. That refusal covers both typing and pasting. Blanks and control characters are let through, as the struct's comment promises, and the result is Intermediate.

Intermediate is not enough to close the dialog, but QDialogButtonBox does not know that. So OK is enabled from the textChanged handler using accepts alone. I also call the handler once after setText and selectAll. setText may not emit textChanged if the preset text matches what the edit line already holds, and an empty preset under a rule that refuses empty text must still start with OK disabled.

Two edge cases need care. A preset value that the validator would call Invalid still gets into the edit line, because setText is not filtered by the validator. OK stays disabled in that case until the user fixes the text, which seems right. The conversion to std::string uses toStdString, which is UTF-8, and that matches fromUtf8 elsewhere in the file.

While I'm here I change a couple of int results from indexOf and lastIndexOf to qsizetype. This silences narrowing warnings, and FilterIndex gets an explicit int cast. The same kind of fix applies where withMnemonic stores an indexOf result.

ScriptedDialogs and its header take the new parameter. Since the real OK button is disabled for refused text, a scripted answer that the rule refuses must behave like Cancel: return false and leave value alone. Every caller of inputQuery needs updating to pass a rule, probably a default-constructed one where anything goes. Each of those call sites still needs a look.

Tests should pin down the following. The scripted double returns false and keeps value for an answer the rule refuses. The validator rejects a disallowed character but allows blanks. OK starts disabled for a refused preset and enables once the text becomes acceptable. The hint label exists only when hint is non-empty.